Writing an extracted game movie into the program's private temp folder is done by hand inside the UI code. It opens the file with raw system calls, replaces a leftover link and removes a half-written file, and none of this can be reached by the file-services tests. The same rules should hold as a shared file service: a private file is written whole with mode 0600, never through a link and never into a pipe or over a folder, and nothing is left at its place on any failure. The error should carry its errno, so the UI can tell the user why it failed.

Today WriteMovie opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600. On ELOOP it unlinks the link and opens again with O_EXCL and without O_TRUNC. Failures go through ThrowFileError, which builds a runtime_error from strerror, so the errno is lost by the time the UI shows a message. I want the logic in the file services as WritePrivateFile. It takes the path and a fill callback that hands out a ByteSink, so the caller streams the swf in pieces and never builds the whole buffer. It throws FileError through Fail, and the UI can then switch on error() for disk full, no permission, read-only disk or folder gone.

In the new function I keep the open flags and the unlink-then-O_EXCL retry, and I hold the descriptor in UniqueFd. After opening, fstat has to confirm a regular file. If something else is there I throw FileError with EISDIR, naming the kind of file. If an existing file has a mode other than 0600, I fchmod it, because O_CREAT's mode does not apply to a file that already exists. The close is checked, since a full disk may only show up there. Everything after the regular-file check sits in a try: on any exception, including whatever fill throws, the fd is reset, the path is unlinked, and the exception is rethrown unchanged, so a source error reaches the caller as itself.

The UI side drops its fcntl and unistd includes and MoviePath/WriteMovie, and gains reason-mapping helpers plus an ExtractMovie that builds the user's message. The test should pin down several cases: a symlink at the path is replaced while its target keeps "keep me"; the mode is exactly owner read/write; a throwing fill passes its runtime_error through and leaves no file; a fifo and a directory each fail with FileError; a missing parent folder gives FileError with ENOENT.